Today a to-many relationship read through objectsForKey has to hand back a reference to a list of fully built objects held inside the owner. As a result, every member gets materialized and kept alive. The context's row registry also keeps entries for objects that have already been destroyed, and the stored values for rollback are copied on every construction. To-many lists should keep only row keys and build member objects on demand, including by index. Objects should leave the registry when they die, and stored values should be captured only when the first change arrives. This matters for memory and for correctness with large relationships.

Right now the public context forwards didChangeValue to markUpdated, plus the load and count calls for lists. NSManagedObject copies m_values into m_savedValues in its constructor, whether or not the object ever changes. objectsForKey returns a const reference to list.objects, so every member has to exist as a live object. The registry keeps weak_ptrs and has a sweepAt threshold, which means dead entries linger until a sweep runs.

I want the context to expose four new pieces. willChangeValue goes to willChange, so stored values are kept only just before the first unsaved change. objectWillGo goes to forget and is called from the destructor when the object has a context and a nonzero rowID. That lets the sweep go away. relatedObjects and relatedObjectAtIndex go to memberObjects and memberObject. These return members by value: pending objects, live objects, or rows read through the shared readRow. Index access avoids building the whole list.

A few edge cases need care. An out-of-range index returns null. Without a context, only pending members can be returned. A row that has vanished from the store yields null. Tests should cover these:
- rollback after a change restores the stored values
- destroying an object removes its registry entry
- indexed access matches the full list